Each source file defines its own private log target string. The config loader and the config writer each repeat the same string, "nimbar_client::nimbar_config". Target names should be defined in one shared place. Then they cannot drift apart, and a rename or filter needs one edit.

Right now this file keeps an anonymous-namespace constant kTarget holding "nimbar_client::nimbar_config". NimbarConfig::from_json logs the error chain under it when load fails. The file that implements to_json holds a second kTarget with the same literal. The C binding files and the runtime have their own kTarget constants too, each holding a different string. If one copy is edited and the other is missed, config log lines split across two targets, and filtering by target quietly stops matching.

I'll include a shared header, common/log_targets.hpp, and log through kNimbarConfigLogTarget. The local constant goes away. The writer file should use that same constant, and the cbind and runtime files get their own named targets from the header. I keep the target as the literal's value and don't rename it, so existing filters keep working. Those filters probably depend on the exact string, and a test should assert that kNimbarConfigLogTarget still equals "nimbar_client::nimbar_config". The error path behaves as before: from_json still logs chain() and returns the error.